A blur with a very large radius, such as one read from a settings file, is lowered to fit memory. But the check covers only one padded canvas, while the blur keeps several full-size 32-bit copies alive at once. So a radius that passes the check can still exhaust memory. The clamp should cover what the effect really holds at its peak.

Right now effectiveBlurRadius pads the size by 2 × blurPadding(r) on each axis. It then asks fitsAllocationLimit whether a canvas of that width and height fits, passing no bytes-per-pixel. I should confirm what that default means. The padded canvas is never held alone, though: the effect keeps about four 32-bit copies of it at the same time. Each copy is 4 bytes per pixel, so the real peak is roughly 16 bytes per pixel. A radius can pass the current test and still ask for several times the limit. I could add a separate multiplier, or shrink the limit just for this caller. It is simpler to pass 4 * 4 as the per-pixel byte count, if fitsAllocationLimit accepts a third argument. If it doesn't, that overload must be added in the shared helper.

Radii at or below editorMaximumRadius are still returned as they are, whatever the canvas size. The comment above blurPadding should explain the four copies so the factor doesn't look arbitrary. A test should use a size and radius that fit at one copy but not at four, and check that the radius is lowered. It should also check that ordinary editor radii come back unchanged.